When the machining-data database cell on the menu sheet holds only spaces, tabs or full-width spaces, the save check treats it as a chosen database. The job then fails later instead. Such a cell should be reported as "no database chosen", as an empty one is.

Today MissingDatabaseLine returns nothing (no complaint) unless the value in kMachiningDbCell is empty or an empty string. A cell a user sees as empty, such as one holding a few spaces or the U+3000 full-width space, gets through as a real choice. The database opening code in OpenOn already treats such blanks as naming no file, through its local helper NamesNoFile. So the two checks disagree.

Rather than copy that loop here, I'm moving it into the shared text helpers as krv::IsBlankText, declared next to Trim. I'm not using Trim because what it strips isn't spelled out as these three blanks. Both OpenOn and this check call the shared helper, so they can't drift apart. The database file then needs the Text header. Tests should cover an empty cell, only spaces and tabs, only wide spaces, a mix of these, and a real path padded with blanks, which still passes. A non-string value should still count as chosen.